When saving the custom templates fails, the user is not told, so edits they made in the templates window can vanish silently. A template editor left open after its templates window closes also cannot reliably find its template again. Failures that lose the user's work should be reported, and open editors should keep track of their template after the window closes.

Today TemplatesListWindow::SaveTemplates passes on a plain bool from TemplateList::SaveTemplates and says nothing when it fails. I am making the list return a status, so the window can report a failure that loses the user's work. The message changes with the window's state: once it has closed, the changes are gone; while it is open, the list is kept and saved again on the next change or on close. When there was nothing of the user's to write, a failure says nothing. The header comment has to say that.

TemplateEditWindow currently matches its template in a freshly read list by comparing field values, and that breaks once a duplicate exists. A closed() signal, emitted after Event_Close has written the file, lets the editor ask the still-alive list what happened to its record, through fateOf, before the list goes away. Tests should pin down the message on failure with and without own changes, and the edit landing on the right template after the window closes.